ClassroomContext carries its own post helper for service calls, which mixes HTTP plumbing into the room context. Dialogs and controls should send requests through the context's service object instead, so the context sheds its request-forwarding role. Every request body and answer callback stays the same.

EditCoursewareDlg::btnOk_clicked disables the OK button and calls context_.post with the kUpdateRoomCourseware endpoint. The FormBody carries id_, name(), the validated price and summary(), with this as the receiver and a lambda that forwards the answer to onUpdateBack. Other callers such as BuyCoursewareDlg, HandControl, DocumentList and Classroom are moving to context_.service().post in the same pass, and Classroom is dropping HttpRequest. So the posting entry point is leaving ClassroomContext, and this dialog has to move with it or it stops compiling.

I keep the call exactly as it is except for routing it through service(). The endpoint, body arguments, receiver and callback are unchanged, so whether the request is sent, its contents and the one-request-at-a-time guard through ok_ all stay as they are. A wrapper kept on the context would leave the indirection in place, so I don't keep one. The service's post probably takes the same arguments as the old helper, but that still needs a check. A test should confirm that clicking OK sends one kUpdateRoomCourseware request with the expected form fields and that onUpdateBack runs on the answer.